When a long memo is wrapped and its paragraph lines are requested, the wrapped lines are joined into one string and then split again to fill the caller's line list. For large memos this costs a full extra copy and re-split on every wrap, which slows exports. The caller should get the same lines and line flags without that round trip whenever the result would be identical.

In TlvxCustomMemoView::WrapText, the scope guard fills aParaText by calling SetText(result). Then, if the counts match, it writes d->LineFlag(i) into each line's object. I take result to be the drawer's lines joined, though that should be confirmed. Splitting it again only rebuilds lines that d->Text() already holds, so I want to Assign the drawer's lines directly. Assign takes a non-const pointer, so I need a const_cast, and I still need to check that Assign leaves its source untouched.

Sharing is only correct when splitting the join would give back exactly those lines, and a small helper can test for that. If the last line is empty, the trailing line end likely disappears on the split and the count changes. If any line contains CR, LF, U+2028 or NUL, the split would probably cut it or behave differently there. In those cases I keep SetText(result), so the current behaviour stays. An empty list passes the check and is assigned as empty. The helper reads at most every character, stopping at the first line end or NUL, but it copies nothing. The LineFlag loop that follows is unchanged.

Tests should show that Assign and SetText give the same lines, count and flags for ordinary multi-line text. They should also cover a trailing empty line, an embedded CR, LF, U+2028 or NUL, and an empty memo.